Erasing and programming through the adapter takes longer than it should. After each erase or page-program frame, the host starts reading the status register right away and keeps reading it back to back until the target is no longer busy. That costs a USB round trip for every read. Completion polling should know roughly how long each operation takes and read status at a sensible pace. Bulk erase, sector erase and page program should each get a pace that suits them, so flashing is faster and keeps the link quieter.

Today BulkErase and SectorErase pass their frame to RunErase with only a timeout. ProgramChunk sends write enable and the program frame in one transaction and then calls PollCompletion(ReadStatus, timeoutMs), which reads status in a tight loop until the operation finishes or the timeout runs out. PollCompletion is taking a pace and a start time in microseconds: it first sleeps until the typical duration has passed, then sleeps a step between reads. RunErase now takes a pace and records the start itself, so for the erases I only pass AfterFrame(kBulkErasePace, 1) and AfterFrame(kSectorErasePace, 4). What the second argument means depends on AfterFrame and still needs a look. ProgramChunk has to take CurrentClock().MicroTicks() itself before transaction.Run and pass it together with kPageProgramPace.

I take the timestamp before the request and do not add an estimate of the shifting time. The host does not know the firmware's clock. A first read that comes too early costs one extra step, while one that comes too late delays every page. The initial wait is capped at the timeout, and the unsigned subtraction handles counter wrap. The fake target counts busy by reads, not by time, so it passes a zero pace. Tests should check that the pace is passed through and that the status result is still reported correctly: ready, write error, or timeout.